Every line the size-limited log writer appends makes two separate fstat calls on the open file while holding the lock: one to check that the path still names it, and one to read its size. This wastes a system call per line and lengthens the time the lock is held. The writer should check the name and read the size with one stat and one fstat, keeping the same rotation behaviour.

Inside the lock, the write loop first calls namesOpenFile(), which stats the path and fstats the descriptor and compares st_dev and st_ino. It then calls openFileSize(), which fstats the same descriptor a second time only to read st_size. The first fstat already has that size, so I am merging the two into one helper that returns the open file's size as a std::optional<std::uint64_t>. It returns nullopt when the stat fails, the fstat fails, or the device and inode differ, meaning another process has started a new file under the name. The caller binds the optional in the if condition and compares *size against maxSize_ as before. That includes the rule that an empty file always takes the line, even if the line is longer than the limit.

There is one small change in behaviour. Before, if the second fstat failed, openFileSize() returned 0, so the line was written as if the file were empty. Now a failed fstat means the check fails, and the loop takes the same path it takes when the name has moved on. That path itself stays as it is. A test should pin down four things. A line that fits goes into the current file. A line that would push the size past maxSize_ starts a new file. An oversized line still lands alone in an empty file. And after another process replaces the file under the name, the next line goes to the new file.